When the editor is switched to show 120 layers, its drawing areas never learn about it. The main area, open pop-views and the overview keep drawing as before. Each area should record whether the editor currently shows 120 layers, so that drawing can follow the editor's layer mode.

Right now the editor struct only knows its layer count through max_disp_lyrs. The per-area entries in main_da hold just a page, a gd handle (with -1 meaning no area) and a box, and the overview has only overview_gd. So there is nowhere to record that an area has been put into 120-layer mode, and nothing can check or sync that state per area. I add a lyrs_120 field to edt_da_struc and an overview_lyrs_120 field beside overview_gd, since the overview is not one of the main_da slots.

The setter in the gdisp file loops over EDT_MAX_DA and skips slots whose gd is -1. It sets the overview flag only when overview_gd is not -1. So the flag on an empty slot is meaningless, and whatever opens an area later probably has to set or clear the flag when it takes the slot. I still need to check where areas get opened and initialised. A test should flip max_disp_lyrs between 120 and another value and confirm that only live areas change their flag.